The event-loop stall probe fails windows when the test machine is loaded. The largest gap it reports includes time the window thread spent waiting for a processor while other threads or programs ran. It should report only the delay caused by the window's own work, so that stall checks stop failing by chance.

Today the probe records tick times. In Stop, it computes RawMaxGapMs from the raw gap between ticks, and MaxGapMs from that gap less an "excused" amount that comes from the reference thread. On a busy machine the window thread can sit on the run queue between ticks. That time counts as a stall even though the window's code was not running. On Linux, /proc/thread-self/schedstat gives the thread's accumulated run-queue wait as its second field. I plan to read it at each tick and keep the values in a vector next to FTicks. Per gap, I subtract whichever is larger, excused time or waited time, and expose the result as a new MaxStallMs. I keep MaxGapMs unchanged for callers that still use it.

The reader runs on every tick, so it must not allocate. It uses open/read into a stack buffer, and I reserve both vectors up front. Where the file is missing or cannot be parsed, it returns -1, and that gap gets no deduction, so the result falls back to the excused value. Note that MaxStall can never be larger than MaxGap. A test should check that an injected busy block still shows in MaxStallMs. It should also check that starting Start again resets FTickWaits together with FTicks.